The reverb tail display is silent to screen readers. Sighted users can read the pre-delay, how fast the tail fades, the damping and the width straight off the picture, and see whether freeze is holding it. Someone using VoiceOver or NVDA only finds an unnamed, undescribed component. The display should come across as an image whose description says the same things in words and follows the current parameter values. Blind users should get the same picture of the reverb as everyone else.

The visualizer builds a TailFrame from the value tree state on each timer tick and paints layers from it. It repaints when freeze is on or when the values that feed the still layers change. Nothing about it is exposed to accessibility. JUCE's default handler gives a generic component with no description. The editor is getting titles, tooltips and handlers for its knobs and meters, so the tail display needs one too. The header comment says its owner gives it its title.

I override createAccessibilityHandler to return a small handler subclass with the image role. I take the description from getDescription rather than storing a string. That way it reads the state fresh through TailFrame::read with the component's current width and height each time a screen reader asks, and it can't go stale between timer ticks. Putting the wording in a free describeTail function keeps it separate from painting, though as it sits in the anonymous namespace a test can only check it through the handler's description. Pre-delay is given in ms. Damping and width are fractions from 0 to 1, so they are rounded to whole percent. The fade speed uses the decay rate, which is hard to state as a number, so I give a word for it. I split kDecaySpread into thirds above kSlowestDecay: "slowly" up to the first third, "at a moderate pace" up to the second, "quickly" beyond that. Freeze uses the same kSwitchThreshold as the painting, so the words and the picture agree about a held tail.

Tests should pin down the boundaries: a rate exactly at each third falls into the slower word. They should check percent rounding, that the freeze sentence appears only above the threshold, and that changing a parameter changes the description with no repaint needed. Pre-delay is printed as a raw double, which may read oddly for fractional values, so that formatting is worth checking.